The assembler can write an image, a listing and a symbol file. None of these says which source file and line produced a given byte, or where a label is defined. That matters once a program spans INCLUDEd files. A debugger or other tool that wants to step through source, or jump to a label's definition, has nothing to work from. The assembler should be able to also write debug information: for every emitted byte, the source file and line it came from, and for every label, where it is defined.

Each statement already carries a SourceLocation: its file as the assembly names it and a line number from 1. Today that location is used only for error reporting, as in add_error. The listing entries that store and the reserve branch of encode_statement push hold an address, bytes, a kind and a size. They hold nothing about where in the source they came from. collect_symbols writes each resolved value into result.symbols and remembers which names were equates, but drops the definition's location even though it has it. The facts the new output needs are thrown away before the result leaves the assembler.

I will carry the location into the result instead of rebuilding it later. Each listing entry takes the statement's location, and a new result.definitions map records each symbol's definition location next to result.symbols. To reach the statement, store now takes the statement index rather than a PlacedStatement, and looks up both placed[index] and statements[index]. Passing a second reference would also have worked. The index is what encode_statement already holds, and it keeps the two lookups from drifting apart. Reserved space gets its location as well, so RES-style entries also map to a line. Definitions are recorded only where a value resolves, since the loop continues early otherwise. That keeps the definitions map in step with the symbols map.

Outside this file, the listing entry struct needs the new field and the result needs the definitions map. The command line gains --debug-info, which formats the JSON from the result and the main source path. Tests should check that bytes from an INCLUDEd file report that file and line, that reserved blocks carry locations, and that unresolved symbols get no definition entry.